A single oversized or malformed `projector.configure` message can hold up the audience output window. Examples are a multi-megabyte body, a live slide with thousands of elements, dozens of preload slides, stage settings nested hundreds of levels deep, or display coordinates like 1e12. The audience should keep seeing a picture regardless. Oversized parts of a configure should be trimmed to sensible limits, with the live slide's content preferred over preloads, and everything else still applied. Each trim should be logged once. Ordinary configures must come through untouched, and display positions and sizes must stay within what a window can actually take.

Today `readOutputConfigure` takes the message and a clock and reads every field as it arrives. Nothing bounds how long a text is, how many slide elements or preload slides there are, or how deep a value nests. Display numbers are also taken at face value. One bad configure from the controller can therefore make the output process do an unbounded amount of work while the audience waits. It can also place the window somewhere no screen shows.

One option is to refuse such a message outright. That is the wrong trade, because the audience would lose the title and body that were perfectly fine. Another option is to add a check inside every field parser. That would scatter the limits and leave deep or unexpected members unguarded. My plan is to make one bounded copy of the message before any parsing. The copy truncates strings, caps arrays and object members, and drops anything past a depth limit, while counting each kind of cut. The reader then also takes a logging callback and emits a single summary line when anything was cut, and nothing otherwise.

Ordering matters because the text budget is shared across the whole message. The live slide is what the audience sees now, so it is copied first even when `preloadSlides` appears earlier in the JSON. Preload lists get their own smaller cap. Short strings such as ids, keys and names stay whole whatever the budget has left, so a trimmed slide still has a valid identity. A long string is cut back to the start of a UTF-8 sequence, so a run of two-byte characters like é ends on a whole character. That cut should land at exactly half the per-text byte limit in characters.

The display rectangle gets its own treatment. Finite x/y values clamp to plus or minus the coordinate limit, and width/height clamp to plus or minus the extent limit. Values given as text, such as "1e300", are clamped the same way. Infinity is deliberately left as infinity so the existing rectangle rule refuses it instead of applying a clamped giant. An absent field must stay absent.

The tests in this file should pin down several behaviours:
- A 4 MiB body comes back at exactly the per-text limit while the title survives.
- The accented text is cut between characters.
- 10,000 live-slide elements shrink to the list limit.
- A hundred preload slides shrink to the preload limit.
- When a live slide of 10 long texts follows a preload of 40, the live texts are kept in full, the preload keeps all 40 elements, and the combined text stays within the total budget.
- A thousand levels of nesting inside `stageSettings` do not stop `title` from being read.
- A realistic message built with `buildProjectorConfigureMessage` keeps its 40 elements and 4,000-character body, and logs nothing.
- Every cut case logs exactly one line.

A second table covers the rectangle clamping, including infinity and absence. I need small helpers for this: one builds a slide of N text elements, and one sums the UTF-8 bytes of a slide's text elements. That means including the slide element header, `<functional>` and `<limits>`.

Elsewhere, the output window program should stop treating a non-map configure as an empty map. It should refuse it with `invalid_args` and leave the current picture and rectangle alone. The rectangle-rule tests should check that far-off rectangles are applied clamped. An end-to-end test against a real X screen should confirm that bad configures neither blank nor stall the window.